The general float-to-text format and its reverse are written out privately in three separate places. It gives "1.5", "0.0001", "1E-5", "1E15", "NAN", "INF" and "-INF", and the reverse rejects anything else with the Japanese "not a valid floating-point value" error. The copies have already drifted: one takes a digit count and the others are fixed at 15 digits. I want a single shared implementation that every caller uses, with an optional significant-digit count. Written output and error messages must stay exactly as they are today, so that stored text files keep reading back unchanged.

Today the same algorithm lives in three places. The paragraph-style code has FloatToStr15 and StrToFloat15. Another file has FloatToStr and StrToFloat, fixed at 15 digits and returning NaN and infinity through std::nan and HUGE_VAL. A third has FloatToStr(double, int Digits) plus a FloatToStr(double) that tries 15 and then 16 digits until the text reads back to the same double. Each one formats with snprintf in exponent form, splits out the mantissa digits and the exponent, and trims trailing zeros. It switches to the E form when the exponent is 15 or more or below -4, and otherwise places the decimal point by hand.

I will move the digit-count version into the shared text-helpers file, with Digits defaulting to 15, and put StrToFloat next to it. I pick that copy because it guards the mantissa slice with E > 2. With one digit, snprintf prints "3e+00" with no point, and the fixed-15 copies would slice it wrongly. Its 48-byte buffer also leaves room for larger digit counts.

The callers' private copies go away. The default argument means FloatToStr(V) now means 15 digits, which would clash with the third file's one-argument overload. So that overload becomes FloatToStrExact, and WriteFloatLine calls it. Its loop still calls FloatToStr(V, Digits) and now reaches the shared version. The paragraph-style read and write switch to FloatToStr and StrToFloat. The other file that lost its copy probably already calls them by those names, but I still need to check that it includes the shared header. The shared file also needs cmath, cstdio, cstdlib and limits.

A test should pin down the following. Zero prints as "0". Negative values keep their sign. 0.0001 stays plain, while 1E-5 and 1E15 switch to exponent form. 1e14 prints all its digits. 0.1+0.2 shows as "0.3", and pi is cut to 15 digits. The one-digit case 2.6 gives "3", and 123456 with two digits gives "120000". NAN, INF and -INF round-trip. "1,5" raises EConvertError with the exact message.